When I run the service simulator by hand or beside the example host, I cannot see what the simulated back end has actually recorded: the customers and their cards, transactions, missed calls and appointments. Checking that a scripted road through the kit left the right traces means guessing from the screens. I want the simulator to expose that state as JSON, but only when asked at start-up, so that the REST API it normally serves stays exactly as it is.

The program's main parses a fixed set of options (port, address, API prefix, default token, white labels, the Pusher key and secret, the doctor script and its timings, the video API key). It builds the simulator, configures realtime and video, and serves until interrupted. The route registration functions, such as registerCallRoutes, registerTrackingRoutes and registerPaymentRoutes, are declared in RestRoutes.h. Nothing in that set lets someone look at the stored records, so whatever the host's road produced stays hidden inside the process.

I'll declare a registerDebugRoutes(ServiceSimulator&) beside the others in RestRoutes.h. It serves GET "/debug/record" and returns customers with cards, transactions, missed calls and appointments. I could register it unconditionally like the other routes, but it is not part of the REST API, so I'll gate it behind a bare --debug-record flag. The flag takes no value and only sets a boolean. That keeps the default surface unchanged. The flag goes into the usage text, and main includes RestRoutes.h and calls registerDebugRoutes when the flag is set. The call comes after the realtime setup and before serve.

The option chain matches the first true branch. Because --debug-record consumes no value, it must not call next(), or it would swallow the following argument. The route's implementation still needs writing in its own route file, and the build probably needs updating to compile it.

A test should check three things. With the flag set, "/debug/record" returns the JSON. Without the flag, the path is not served. And an option that follows the flag, for example --port, still parses.